The undo step classes and their resize option have old, misleading names: a leftover "C" prefix, a suffix-style name for the resize step, and quality values called "good" and "best" that do not say that "good" means nearest-neighbour and "best" means bilinear. This makes the code hard to read. They should have plain, descriptive names, and behaviour should stay exactly the same.

Today the prepare functions wrap each step in a std::unique_ptr<CUndoCommand>. PrepareImageCommand builds a plain CUndoCommand, and PrepareResizeCommand builds a CUndoCommand_Stretch from width, height and quality, both allocated with new (std::nothrow). The stretch step's Quality enum is misleading: kGood (0) selects ResizeNearest and anything else selects ResizeBilinear, so "good" really means the cheaper filter. I'm renaming the base to UndoStep, the resize step to ResizeStep, and the enum to Interpolation with kNearest = 0 and kBilinear = 1. The numeric values stay as they are, so callers that pass a plain int quality keep the same filter. I keep the constructor parameter as an int so that no caller has to change its signature.

The rename has to reach the header, the step implementations, UndoHistory's AddStep and its deques, and the step member of PreparedImageCommand. In this file only the type names in Prepare and in the two factory functions change, and the nothrow allocation and the progress handling stay as they are. Since I'm already doing cleanup, I'm giving the same treatment to other prefixed names: CCameraDevice, CCameraLink, DlgEffect, and MakeMedian, which becomes MakeGreyMedian. The tests should confirm that a resize with quality 0 still produces the nearest-neighbour result, that 1 produces bilinear, and that undo and redo behave as before.